The walk command can toggle, preview, set margins and cut pages, but it cannot save. I want a save review action that takes a name for the save dialog, optionally in JPEG or as a scroll image. Then the save dialog and its messages get exercised and captured too.

Today ReviewAction holds only a name, the raw value and its comma-separated numbers. Parse treats every argument as an option followed by a value, so a bare switch like --jpeg would swallow the next argument or fail with "missing value after". A save needs a text name plus optional switches that have no value. I am not adding new value-carrying options for these. Instead I give ReviewAction a flags list and a ParseSaveSwitch helper. Parse calls the helper before it looks for a value. The helper attaches --jpeg or --scroll to the last action, and only if that action is a save. Otherwise it reports that the switch belongs to a --save NAME before it.

The save form takes zero numbers, so ParseReviewAction must keep its value as text instead of splitting it. Usage has to list the new action. Tests should check that switches attach in the order given, that a save without switches has empty flags, and that a stray switch or a --save without a name is rejected.